The game header has formatting that does not match the rest of the codebase. The long ReplayMoveList declaration runs past the column limit, and the tiny IsAgreedEnd helper is spread over several lines. This header should follow the shared formatting style like the other sources, with behaviour unchanged.

This is a pure reformat of the header that declares ReplayMoveList and defines IsAgreedEnd. The ReplayMoveList declaration sits on one line that is wider than the column limit the other sources use. IsAgreedEnd is a one-statement constexpr function written over four lines. I will wrap the declaration so its parameters start on a continuation line. I will also put IsAgreedEnd's body on a single line, as the other files now do for short functions such as GameHistory::StepNext and TForm1::ShowMessage.

Nothing about meaning changes. IsAgreedEnd still returns true when bit 1 (value 2) is set and the code is not 240, and the ReplayMoveList signature stays the same. The matching definition in the implementation file gets the same wrap. No behaviour test is needed. The check is that the project still builds, and that running the formatter again over the file leaves it unchanged.